At start-up the game never reads the booster prices from the [BoosterCosts] section (Cost0 to Cost7) of tessel.ini, so they cannot be set from the data. Each cost should come from that section and fall back to 40 when the key or the whole file is missing. Start-up should also load the interface models in their proper order: the shop's boosters and cube, then the jet flame, then the metal marker and the four pick-ups. Later code and tests can then rely on that registry order.

Today LogicGfx's start-up calls loadPlayerColours, which opens tessel.ini itself (or uses null when the file is absent), reads [Players] and deletes the handle. It then loads the status bar, calls loadMarkModels and loads the jet flame model. All mark models register before the jet flame, and nothing reads booster costs. I want one tessel.ini handle for the whole start-up. Player colours and booster costs both read from it, and I don't want to open the file twice. So I'll move the optional-open logic into a small helper and split the colour reading into a function that takes the handle. loadPlayerColours stays a public wrapper, so existing callers keep working.

The cost reader has to select [BoosterCosts] itself. Otherwise a Cost key left selected from [Players] would leak in. With a null handle every entry becomes 40. Only Cost0 to Cost7 fill the eight-entry table, so an extra Cost8 is ignored. The table is global, with an extern in the header, and the reader is exported so a test can feed it a temporary ini. Nothing prices by it yet.

For the order, loadMarkModels in the other file splits into a shop step and a cell step, and the jet flame loads between them. I'll also rename gMarkerModel to gMetalModel to match the file. The status bar now loads after the costs. Tests should check that the right section is selected and that 40 is the fallback, including the null-handle case. They should also check that registry indices rise in the expected model order and that the cost table and status bar are filled after LoadLogicGfx.